When playing a stage source with --stage, editing the file means quitting and relaunching to see the result. A user who authors stages wants the running game to rebuild and reload the stage each time the file is saved, keep the player's place, and show build errors on screen.

Right now CSceneGame::Init sets up the scene, hides the cursor, homes it and releases what the stage does not use. Update then runs a fixed order of steps, starting with StageAttemptTick, then toggles and music. Nothing in the scene reacts to the source file changing on disk. The command line is gaining a --watch flag, and PrepareRun starts a watcher once the first build succeeds. RebuildSourceStage rebuilds into a fresh folder, and when the new build fails it puts the old stage record back. The scene still has to cooperate with all of this.

I want the check at the very top of Update. That way a reload replaces the whole scene before StageAttemptTick records any input into the replay. Returning a new scene reuses the transition path the scene already has, so I don't mutate the running stage in place. Init tells the watcher that a scene has begun, probably so it can hand the player's position on to the next scene and show any pending error. A test should pin down three things. A successful save yields a new scene in the same stage. A failed build keeps the current one running. No input is ticked on the frame that reloads.